Receipts for incoming protocols are always written into the local Prot folder beside the program. When the register is shared on a server, the receipt never reaches the shared attachment archive, so other desks cannot open it. A receipt should be kept wherever the protocol's files are kept, shared or local. If anything fails, the user should see a clear error and no receipt.

Today makeReceipt builds a QDir from programFolder plus layout::kAttachmentFolder. It picks a free name with store::safeAttachmentName against that folder, creates the folder with mkpath, and has writeReceipt put the PDF straight at the final path. The scan form and attachExistingFile now go through the context's AttachmentStore. That store may be the local folder or, probably, the server's archive, so the receipt has to follow the same path or it will silently stay local. I ask attachments.freeName for the name. Because the store may not be a plain directory, I can't hand writeReceipt a final path. So I write into a QTemporaryDir, call keepFile(name, written, problem), and ask fileToOpen for a path the caller can actually open, since the caller goes on to use it.

Errors need care. The temporary directory can fail, writing can fail, keeping can fail, and fileToOpen can return nothing. Each of these leaves path empty, and the existing message then shows problem. For the directory case I take problem from aside.errorString(). The test on the shared panel should check that a receipt made there lands on the server and is not left only in the local Prot folder.